The word "spec" means too many things in our code. `PageSpec` and `ControlSpec` are real types, yet plain locals called `spec` hold unrelated things: a `DialogTemplate` in the Windows template tests, an `LVCOLUMNW` in the settings list, a `WNDCLASSW` in a test window. A reader who sees `spec.id` or `spec.controls` can easily think it is a page spec. I'd like each of these locals named for what it actually holds, so that "spec" points to the spec types alone. Behaviour and test output should not change.

In the Windows template tests, `BuiltDialog`'s constructor, `ExpectControlsAsSpecified`, and the progress-dialog test all take or declare a `const DialogTemplate&` named `spec`. Through that name they read `id`, `captionStringId`, `fontFace` and `controls`. Inside the loop, each element is a `ControlSpec` named `control`. So in one function, "spec" is the name of a dialog template, while a real spec type is the thing being iterated. That reads backwards, and it is exactly the confusion I want to remove.

The fix is only a rename of these identifiers. I'm choosing `layout` because a `DialogTemplate` describes how a dialog is laid out: its caption, its font, and its controls in order. `layout` is also short enough to keep the long diagnostic lines, such as the `where` string, about as wide as they are now. I'm not choosing `tmpl` or `dialogTemplate`. `tmpl` is a cryptic abbreviation. `dialogTemplate` is easy to confuse with the `m_template` member and the "template" wording in the failure messages. I'm also avoiding `dialog`, because that name is already taken by the `BuiltDialog` local in both `ExpectControlsAsSpecified` and the progress test. Reusing it would either fail to compile or make the code harder to read.

I need to watch for collisions and missed uses. `layout` must not shadow anything else in these functions. The locals in play are `controls` (the `INITCOMMONCONTROLSEX`), `dialog`, `font`, `child`, `control` and `where`, so there is no clash. Every use has to change together: the `ASSERT_NE`/`EXPECT_EQ` streams, the `std::to_string(layout.id)` in `where`, the range-for over `layout.controls`, and the trailing check that the child chain ends in `nullptr`. The message text itself, "template …", "lacks control", "has controls the table lacks", stays word for word. Only the variable that feeds those messages is renamed.

The same cleanup touches other places. In the list-view setup in `CMyList::Attach`, the `LVCOLUMNW` local becomes `heading`, which fits the `headings` array next to it. In the topmost test window, the `WNDCLASSW` local becomes `windowClass`. That rename also covers its later uses for the class name and `hInstance` in both `CreateWindowExW` calls. Two page classes, one Win32 and one Qt `WizardPage`, each have a `Spec()` accessor returning `m_spec`, and I'm dropping both. Before I do, I still need to check every caller across the project for `Spec()`. Any caller would have to switch to a narrower accessor such as `Exterior()`, or the removal would break the build.

One alternative would be to rename the types instead, and keep `spec` as the name of `PageSpec` values. That touches far more code for no gain. It also loses the point that `DialogTemplate` is not a spec in our vocabulary. Renaming only the misnamed locals keeps the change small and easy to check mechanically.

No new test is needed, because nothing observable changes. The existing tests, `EveryPageIsBuiltAsItsTableSays` and `TheProgressDialogIsBuiltAsItsTableSaysWithoutSystemMenu`, already pin down the behaviour. They check the caption, the font face, the class of each control in template order and the ID of each control whose ID is nonzero, that there are no extra children, and that the progress dialog has `WS_CAPTION` but not `WS_SYSMENU`. They should build and pass unchanged. A clean compile across the project will also confirm that nothing still calls the removed accessors.